The crash-consistency tests only check what a SIGKILL leaves behind. We also want to make a single file call or statement fail and let the run continue. Afterwards, everything that should survive must still be there and unchanged, though extra leftovers may appear.

Today the test support only has Difference, which compares two ArchiveStates exactly and names every file or row on either side that does not match. That fits the kill case, where we expect a precise state. When a call fails and the run carries on, though, the run may leave things behind that I don't want to pin down, such as extra segment files or catalogue rows. An exact comparison would flag those as noise. What I need is an answer to one question: does `actual` still hold all of `expected`?

Rather than write a second comparison, I'll narrow a copy of `actual` and pass it to Difference. I drop every file whose name is absent from `expected`. I drop every row that has no exact equal in `expected`. Then only shortfalls remain, and they get the same one-line-per-item output. One edge case: a row that changed counts as missing, because rows match by full equality, whereas a file present under the same name still gets its content compared. The header comment must describe this. A test should confirm three things: extra files and rows produce "", a missing file is named, and a changed file is named.